In the strategy form, choosing the dataset base name through Browse brings up an overwrite question for a file that is never written under that name. Each node's dataset is saved next to it under its own name. Browse should ask nothing; any question should come only when a real file would be replaced.

BtnBrowseClick calls platform::SaveFileDialog with the title, saveFilter and saveSuffix, and stores the first file returned in dataFileName. The chosen name is only a base. The runs write one dataset per node beside it, named after the node (st1-<node>.arff), and the run that would replace such a file asks at that point. So an overwrite check on the bare name asks about the wrong file, or about a file that does not exist. The dialog wrapper now seems to accept a start directory and a callback that lists the files a name would replace. The field window passes platform::FileOfKinds({".bmp"}) there. I pass an empty directory and a callback that always returns an empty QStringList, so the dialog never warns.

I don't drop the save dialog for an open dialog or a directory picker. A new base name still has to be typeable, and the filter and suffix should stay as they are. Tests should check two things. First, Browse shows no overwrite prompt even when a file with the chosen name exists. Second, dataFileName still gets the chosen path. A cancelled dialog or an empty file list should still leave dataFileName unchanged. The per-node runs should still ask before they replace a dataset, and that part probably needs a look too.